Opening a division header now also reads things beside it, such as the recovery index (.par2) of the set, but the hostile-header window tests only cover a bad .hed file. If the .par2 next to a header is corrupt or hostile, for example large and full of packets claiming lengths far beyond their size, opening the header must still show the same plain name and status. It must write nothing outside the chosen folder and must not leave the window unanswered. The suite should cover this case and report the window's longest stall while a header opens, so regressions are visible.

The parameterised HostileHeaderWindowTest writes each case's bytes to a/b/in/movie.hed, calls chooseHeader on it and then checks the status line, the shown name and that the folder tree changed only where expected. Nothing in it puts a recovery index beside the header. Opening a header now appears to involve more than the .hed: the command line accepts a .par2 for a set whose header is lost, the open dialog offers a recovery-data filter, and the panel reports a chunk census. So a .par2 next to a header is probably read at open time, and that read has no hostile input in this suite.

I add a flag to HostileHeader, hostileRecovery, defaulting to false so the existing initialisers stay as they are. When it is set, the fixture writes movie.par2 beside the header. I build one main packet with makePacket from par2_packets.h and overwrite its length field at offset 8 with putLe64 set to 1 << 20. Then I write that packet 1 << 16 times. The result is a file of a few megabytes in which every packet claims a megabyte while being far shorter. A parser that trusts the length, or rescans byte by byte after each bad packet, would spend its time here.

The new case, hostileRecoveryIndex, uses an ordinary movie.avi record with the same shown name, count, proposal and kGlued status as a healthy header. The point is that the bad index changes nothing visible. Its tree check still needs the .par2 to be present in the "before" snapshot, which it is, since it is written in setup. To see whether the window thread stalls, I wrap chooseHeader in a scope with a TickGaps. Then I wait 20 ms with QTest::qWait so a tick held back by a stall is delivered and counted.

I deliberately do not assert a bound on the stall. Timing depends on the machine, as the comment on the slow-disk test elsewhere says. Instead I record it with RecordProperty as longest_stall_ms and print it to stdout, and I apply this to every case, not just the new one. This keeps the test deterministic while making the figure available to anyone reading results. The new includes are QTest, iostream and the par2 packet header.